When a large HTML page is translated in streamed mode, the reader stares at untranslated text for a long time. Nothing reaches the pipeline until the whole source file has been read, decoded and parsed. The caller often already knows which blocks are on screen, so it should be able to hand those over when it starts a streamed translation and have them translated and delivered first, while the rest of the page is still being prepared. Leaving that information out must keep today's behaviour. A Stop during that early phase must still end the job promptly.

CTranslator::TranslateStreamed checks that it is an HTML translator and has an order, builds a CJobRequest through Prepare, and then calls Start. Start runs a lambda that calls CStreamedJob::Run with the request, the node attribute, the block order, the stop flag, a delivery callback and the tuning. The callback queues blocks back to the UI thread. The delay the reader sees sits inside Run, which decodes the source and builds the full CHtmlFormatter before any block is sent. The translator cannot do anything about that except pass along what the reader sees first.

I add a trailing firstScreen string parameter to TranslateStreamed, defaulted to empty in the header so existing callers compile unchanged. The lambda captures it by value, like the other arguments, because the job outlives the call, and passes it on to Run's new parameter. Run does the real work: it reads the page on an async task while it streams the small first-screen document through its own CStreamer. Those blocks are delivered with zero progress counts and come again with the page's blocks. I keep the existing callback as it is. Progress for the first screen is suppressed inside Run, so the translator forwards whatever arrives. The UI side may then get a block before its node has been written into the pane. The driver tests now model that with a partial written set, and that probably needs a look in the driver code too. Validation order stays the same, and an empty firstScreen adds only the async reading task in the job. Some signatures get rewrapped along the way.

A test should pin down three things. With a non-empty firstScreen, its blocks are delivered before the page's blocks and later redelivered. A Stop during the first-screen phase ends the job with E_ABORT after waiting for the reader task. An empty firstScreen behaves as it did before.